The toolbar's "open log" and "help" buttons have no window-level test. We need one showing that the log button stays disabled until a scan has run. After a scan, the log button should open the latest log and the help button should open the bundled guide, with no error dialogs.

Today the window tests build TMainWindow with the real application path from QCoreApplication::applicationFilePath(). Any help page the window looks up beside the executable is therefore out of the test's reach. A help test would depend on wherever the test binary happens to live, and probably on there being no documentation there. I want the fixture to own that path. A member executable_ set to temp_ / "bin/quorvane" is passed into TMainWindowDeps in MakeWindow. A test can then place "bin/documentation/index.html" under temp_ with MakeTree. I could stub the help lookup some other way, but feeding the path through the existing deps struct keeps the window's real lookup under test.

The test should pin down several things. SpeedButtonOpenLog must be disabled before any scan. Clicking Start and waiting for the scan to end should enable it. The two clicks must reach opener_ in order, first LogFile() and then the guide path under temp_. dialogs_.errors must stay empty, so neither open reports a problem. The guide file is created before MakeWindow, in case the window checks for it early.